When a match's look-ahead runs a long way past the start of the current line, the text reader keeps every byte from the line's start up to the look-ahead position in memory. On a large file of short lines, a look-ahead that reaches from the first line to the end makes the reader hold roughly the whole file. Memory should stay near the block size however far the look-ahead goes. Lines, line numbers and lone CRs read as line breaks must come out exactly as they do now. There should also be a way to check the peak memory held.

Today the part of the current line that has left the block buffer is kept in `carry_over_`, one `std::string`. The start cursor and the look-ahead cursor reach bytes through `At`, which returns a `char&`. Lone CRs are rewritten to LF through that reference. Because the carried-over string grows with every block the look-ahead passes while the line's start is still pending, it grows with the distance read ahead and has no bound.

I split the carry-over into two parts. The head, `carry_head_`, stays in memory and holds at most one block: the line's bytes from the block it began in. The tail is a file range, `carry_tail_from_` plus `carry_tail_size_`, read back through a one-block `tail_window_`. Dropping the head and reading everything back would also bound memory, but it would re-read even the usual case where a line spans just two blocks. To map cursors to file offsets I record `buffer_from_`. `At` can no longer return a reference, because a window that slides can't give one that stays valid. So it becomes `Get` and `Put`, and these and `ByteAfter` lose `noexcept`, since reading back can fail.

The hard part is the lone CRs. Bytes read back from disk don't show the earlier rewrites. I keep the one under the start cursor in `start_rewrite_`. The CRs the look-ahead rewrote right after a CR it read as a trail byte go in a set, `kept_rewrites_`, with `ahead_after_trail_cr_` tracking that state. The rewrite rules and where they fire still need a careful pass in the implementation file. `ClearCarryOver` and `AppendCarryOver` must handle both parts wherever the string is used now.

For the test, I build a file of several megabytes. Its short lines mix CRLF with lone CRs that come after non-ASCII bytes. I read ahead from "a" to "y" and check that `ReadLine` still gives "a1". Then I let the start cursor walk the read-back blocks to "yz" and check that the line number equals the count of CRs plus one. Finally I check that the new `PeakHeldBytes` stays within about two blocks, at 4096 and at the default block size.